Exports with several magnitude columns can only be read from their first column. There is no way to ask for another channel by name or by position. When the column asked for does not exist, the request should be refused before anything is read. When a file of more than two columns is read the program's way, its numbers get paired across the columns, and the user is never told. The JSON report should show all of this, including which columns the format used.

The JSON writer emits the export format's separator, decimal mark, first data line and data-line kind, then the report's readAs, format and headerLines. It has nothing on columns. The report struct is gaining columnAsked, a ColumnPick (reason and column) and a ColumnsBeyondPair (columns and dataLine), and RunEnd gains ColumnNotPicked. The JSON has to carry these too, or callers that read the JSON, probably the page and the package, cannot tell why nothing was written or that pairs were taken across columns.

In writeFormat I'll add columns, indexColumn, magnitudeColumn and the frequency column. I'll take the frequency column from frequencyColumn(format) in export_columns.h, not compute it locally, so it stays consistent with the reader. In writeReport I'll nest columnPick as its reason, its column and the pickWords text, and pairedAcross as its column count and data line. I'll reuse the existing kind helper for the reason enum, which probably needs a name added in kind_names for ColumnPickReason, along with names for ColumnNotPicked and the two new shortfalls. That still needs a look. Tests should cover picking by name, by name in another case and by position, and refusal of an unknown name, of the frequency column and of a position out of range. They should also check that pickWords is empty only when the column was picked.